Compressing an entry into a zip archive has two problems. First, the compressor asks zlib for a full zlib stream and then cuts off the two-byte header and the four-byte Adler-32 trailer by hand. That is fragile, and it computes a checksum that is never written. Second, the entry's size is read from the source again while it is being compressed. If the file grows between writing the local header and compressing, the data no longer matches the header. The entry data should agree with the size the caller measured for its header.

Today TZWCompressor::Start calls deflateInit, so every stream begins with a two-byte zlib header and ends with a four-byte Adler-32 trailer. ChunkLoop works around this. On the first chunk, when r.consumed is 0, it sets skip to 2 and takes 2 off the length. On the last chunk it takes 4 more off. It then passes skip to EncryptBuffer and writes from out + skip. That bookkeeping lives far from where the stream is set up, and zlib still computes an Adler-32 that is thrown away. It would also break if a first chunk ever produced fewer than two output bytes.

A raw deflate stream fixes this at the source: deflateInit2 with -MAX_WBITS. I keep Z_DEFLATED, memory level 8 and Z_DEFAULT_STRATEGY because those are deflateInit's defaults, so the compressed bytes should stay the same, only without the framing. ChunkLoop then writes out from offset 0 with the full length from DeflateChunk, and EncryptBuffer gets 0 as its offset. The deflateReset path keeps the raw mode that deflateInit2 set, so reused compressors behave the same. I could have kept the slicing and only tidied it, but the framing would still be computed only to be dropped.

For the size, CompressEntry now takes an optional knownSize, defaulting to -1. When it is not negative, r.size uses it instead of source.GetSize(). UpdateRun::WriteEntry passes the sourceSize it already used for the local header. Callers that pass nothing keep the old behaviour. The last flag depends on r.consumed + chunk equalling r.size, so with a fixed size a growing file stops at the header's size. A source that shrinks should still raise error 34 as before, though I need to check how the read loop detects a short read.

Tests should check that deflated entries still decompress and match their CRC. They should also check an encrypted, deflated entry, since the encryption offset changes. Further cases: an empty source, a source smaller than one chunk, and one spanning many chunks. A test that appends to a file after its size is measured should show the written data matching the header's size.